The tool can already emit a clean/scan pair and print the differing-pixel ratio, but only for the pages listed in its scan table. I want to produce a degraded scan of the mark tuning page, or of the thin page, using my own seed, blur, noise and quality. That would let me test marks under conditions the table does not hold.

The command dispatch in main handles a mode that writes a clean and a scan bitmap, then prints DifferingPixels divided by the clean InkCount, but it draws its pages and settings from the fixed scan table. I want to add a mode that takes the page kind (marks or thin), a seed, blur, noise and quality as arguments, then writes CLEAN.bmp and SCAN.bmp. That needs at least 9 arguments. I build the page with MakeMarkPage at 1240×1754 and pass the thin flag when argv[2] is "thin". Any other word gives the marks page, and I want to keep that lenient.

I reuse the existing pipeline rather than writing a new degrader. I build one TScanSetting named "fresh" from blur, quality and noise, with the other fields taken from the table's defaults (0.08, 3.5). I run it through Degradations with the user seed and take the front item, then call DegradeScan. Despeckle(scan, 19) then makes the result match how the table's rows are despeckled below 20 px. I still need to check that the field order in TScanSetting matches what I pass. A test should check that a fixed seed reproduces the same ratio, and that the thin and marks pages differ.